When a file's write time changes by less than a second, the change report prints two identical times, such as "01:46:40 -> 01:46:40". That says nothing about what changed. Such times should show just enough of the fraction of a second to tell them apart. Also, on POSIX a short name cut to its fixed length can end in half a UTF-8 character and print as garbage. It should end on a whole character.

TimeChange formats both FILETIMEs with FormatFileTime, which stops at whole seconds, and prints them joined by an arrow. Stamps within the same second come out identical. I keep the normal output and only step in when the two strings compare equal. In that case I save the whole-second text, then try one digit of fraction, then two, and so on up to seven, which is the full 100 ns resolution. I stop at the first count where the two texts differ. Seven digits is the most the tick count holds. A fixed seven digits every time would crowd ordinary reports, so I only add digits when they are needed. The fraction helper must respect kTimeTextSize. A test should pin down tenths, hundredths and thousandths, for example .000 against .001.

ShortText copies kShortNameLen bytes and then applies CharToOemA. On POSIX the bytes are UTF-8, and the fixed cut can split a multibyte character. So before the conversion I drop a trailing lead byte whose continuation bytes were cut off, only when the name fills the full length. PrintShortName does the same copy and needs the same fix.